The keyboard-and-mouse tests only run under an X server, and they only ever send keys through Qt's synthetic events. On Windows they are skipped outright. So nothing checks what a Windows user actually gets. Does the Menu key or Shift+F10, arriving through the system's own key path and context-menu message, open exactly one menu, the control's own, on that control? Does Windows' Ctrl+Y redo what Ctrl+Z undid, both in a form field and after a drag in the tree? These tests should run on a real Windows display and pin all of this down.

Today `initTestCase` skips unless `QGuiApplication::platformName()` is "xcb", so the whole keyboard-and-mouse suite is tied to X. Every key the tests press goes through `QTest::keyClick`. That feeds Qt's event queue directly and bypasses the platform's key mapping. It also bypasses the separate context-menu message that Windows produces for the Menu key and Shift+F10. That path is where Windows can go wrong. One press can produce both a key event and a system context-menu message, so a control could open two menus stacked on each other, or open the menu somewhere other than on itself. The existing `nabidkaShiftF10` cannot see either problem.

First I widen the skip condition. I switch to a `naDispleji()` check that accepts any real display instead of only xcb, and reword the skip message to match. That helper and the system-input header it sits with need a look to confirm they cover Windows. I also need a way to press keys as the system does. A helper taking a list of virtual-key codes, `stiskniSystemem`, sends them through the OS input queue and returns whether that worked. I wrap each call in `QVERIFY` so a refused injection fails loudly rather than passing silently. All of the new tests are Windows-only and sit under `Q_OS_WIN`, since they use `VK_` codes.

For the context menu I reuse the data-driven style of `nabidkaShiftF10`. The rows cover four controls across three tabs:
- the menu Draw pane, RichEdit3 with PopupMenu4
- the highscore Draw pane, RichEdit9 with PopupMenu4
- the credits Create pane, RichEdit16 with PopupMenu2
- the credits tree, TreeView1 with PopupMenu6

Each row runs twice, once with VK_APPS and once with Shift+F10. The test switches the tab, clicks into the viewport, and checks that focus landed on that control. Then it presses the key through the system and waits for an active popup. It checks three things about that popup. Its object name must match the expected menu. Its position must fall inside the control's rectangle on screen, built from `mapToGlobal` of the origin and the control's size. After a short wait of 200 ms, Escape is sent to that popup and afterwards no popup may remain active. That wait is there for the duplicate-menu case: a second menu from the same press would open under the first, so Escape would reveal it and `QTRY_VERIFY(!activePopupWidget())` would fail. Finally focus must return to the control.

For redo in a field I use `sEdit1`. The test clicks it, goes to End, and types one character. It then undoes with the system's Ctrl+Z and expects the text minus its last character. It redoes with the system's Ctrl+Y and expects the typed text back. The comparisons use `QTRY_COMPARE`, because injected input arrives asynchronously.

The existing drag-undo test `zpetPoTazeniVTempuCloveka` already proves Ctrl+Shift+Z. After that step I add a Windows-only tail. A synthetic Ctrl+Z brings the item back to `puvodni`. A system Ctrl+Y must bring it to `presunuta` again, with `ustaleno()` between steps as elsewhere. The check that no "Kroky zpět byly zahozeny" message appeared still follows, so this extra redo must not discard any undo steps either.

If the product code does not yet handle the system's context-menu message or map Ctrl+Y to redo, these tests should fail until it does. Whatever fix goes in must satisfy exactly these assertions.